After a sidecar server is stopped, its port often cannot be listened on again right away on POSIX systems. The connections it closed linger in TIME_WAIT and make a plain bind fail, so the next run skips that port, prints a "taken" line, and moves to the next one. Windows has no such problem. A port held only by stopped connections should count as free on every system. A port that another socket actually has bound or listening should still count as taken.

Today `bound_socket` creates the socket with `SOCK_CLOEXEC` and binds it directly, setting no options. Both `tcp_listen` and `tcp_bind` go through it. The header comment says so outright: "no socket options set (so no address reuse)". On POSIX a bind over a port with lingering TIME_WAIT entries fails, so a server restarted in the same range loses the port it just had. Windows lets a plain bind succeed in that case, which is why only POSIX needs work.

I'll give `bound_socket` a `reuse_address` flag and set `SO_REUSEADDR` before the bind when it is true. If setsockopt fails, I return the errno text as the other calls do. On POSIX that option still refuses a bind while another socket is bound or listening, so a port actually held by a live socket is still reported as taken. `tcp_listen` passes true. `tcp_bind` passes false on purpose, because it is the strict probe: it should keep failing while TIME_WAIT lingers. Giving both functions the option would make them behave the same and remove that probe. Both header comments need updating to describe the new behaviour.

The test should start a fixture server and make a client connection that the server closes first, so the server's side sits in TIME_WAIT. Then it stops the server and confirms that `tcp_bind` on that port still fails, which shows the linger is real. Finally a new manager must get the same base port with empty stderr, meaning no skip line was printed.